The executor runs each instruction from a single fixed place and throws away the emulator's translated code on every call. A loop that runs the same few statements thousands of times therefore pays for a fresh translation every time, which makes longer programs slow. Repeated instructions should reuse their earlier translation. Many distinct instructions must still run correctly with their own bytes. The place where instructions run must stay invisible to the simulated program: reads there fail, just as they do today.

Right now PlaceInstruction builds a buffer of the instruction bytes followed by 16 INT3 bytes and writes it to the one execution page at 0xFFFF0000. It then calls uc_ctl_remove_cache over that range, because the engine keys translated blocks by address and the bytes there change on every call. This keeps results correct, but every instruction of a loop body gets translated again on each iteration. Nothing is ever reused.

I want each distinct instruction to keep an address of its own, so that running it again lands on code the engine has already translated. I'll widen the mapped execution area from one page to a 64 KiB region, still mapped with UC_PROT_EXEC only, and divide it into fixed 128-byte slots. A std::map from the instruction bytes to the slot address, kept as a member next to Journal, lets PlaceInstruction return the known address without writing anything or touching the cache. The header needs the map include. A 128-byte slot leaves room for the longest code accepted (MaxInstructionBytes is 64), and I pad the rest of the slot with Breakpoint, so a truncated instruction still runs into INT3 and not into a neighbouring slot.

I considered simpler options. Skipping the flush only when the bytes equal the previous call helps just a one-instruction loop, and any real loop body alternates between several statements. Growing the region without limit runs out of address space, because 0xFFFF0000 plus 64 KiB already reaches the top of 32-bit memory. Per-slot LRU eviction would work, but it adds bookkeeping for little gain. When all ExecutionRegionSize / SlotSize slots are taken, I'll clear the map and start filling from the first slot again.

Wrapping around is where stale code could run. A slot that gets new bytes must not reuse the old translation. Unicorn 2 notices writes to translated code and drops those blocks by itself, but older releases do not. So at the moment of wrapping I also call uc_ctl_remove_cache over the whole region. One flush per 512 new instructions is cheap. I have to be careful with the end bound. ExecutionRegion + ExecutionRegionSize is 2^32 and overflows a uint32_t to 0, so I pass the last byte of the region instead. The old call's bound, ExecutionPage plus the buffer size, never reached that edge.

The region must also stay invisible to the program. TouchesExecutionPage becomes TouchesExecutionRegion and covers the whole 64 KiB, so ReadMemory keeps returning nothing for any address in it. Instructions that try to read or write there still fault, because the mapping grants execute permission only. The existing test that reads 0xFFFF0000 still holds. The constructor maps the larger size.

The test should cover both halves of the behaviour. I'll run MOV EAX, imm32 with 1500 different immediates, which is far more than the number of slots, so the region wraps several times. After each run I check that EAX holds the intended value, which catches any stale translation after a slot is rewritten. Running the whole sequence a second time covers repeated bytes, but only ones whose slot has since gone to other code, because the map has been cleared before each of them comes round again. That checks the wrap-around, though the lookup never finds a repeated instruction still in the map.